When a file is converted in place and someone appends to or rewrites the original during the conversion, the rename drops what they wrote. Before replacing, the run should check whether the original's size or modification time has changed since it was opened. If it has, the original should be kept and the converted copy discarded.

Today RenameOutputOver(Handle, NewName) does everything in one call. It closes the tracked output through a duplicate so that a late write failure shows, removes the output and returns false with errno if closing fails, and otherwise renames it over NewName. ReplaceOriginal simply forwards to it. That leaves no point between the close and the rename where the caller can look at the original. A check made before the close is too early, because a writer can still add to the original while the close flushes the replacement.

I am splitting the function in two. CloseCreatedOutput(Handle) does the close and the failure handling, and the output stays the run's to remove. RenameOutputOver(NewName) then only renames, and removes the output if the rename fails. Between the two calls, ReplaceOriginal can compare the original's current size and modification time with what was recorded at open, and call DiscardOutputFile when they differ. The header comments have to say that after a successful close the file is still removable. A test should pin down that a write failure, a changed original and a failed rename each leave no replacement behind, and that only an unchanged original is replaced.